Loading a Wine registry file reads the first bytes twice: once to check for the "WINE REGISTRY Version 2" header, then again when parsing. The header should be checked from the text already read, with the same message, whether the file is read whole or split.

Today `build` calls `readRange` on the first `kFileHeader.size()` bytes and compares them to `kFileHeader` before any parsing starts. That is a separate read. The parse of the first part already captures the text before the first section into `preamble_`, so the header is in hand after `addSections` returns. I will drop the up-front read and test `preamble_.starts_with(kFileHeader)` once the worker is joined, keeping the existing error text.

Order matters. If the file could not be read, which shows as a failure with `faultAt` equal to `Fault::kNowhere`, that reason must come first, because `preamble_` is then probably incomplete. A missing header should win over a line fault found in the content, since a foreign file's "bad lines" are meaningless. Only after both checks do the ordinary line faults get reported.

I still need to confirm that `addSections` fills `preamble_` even when it fails later in the first part. A test should feed the hand-made file with its header damaged and expect "not a Wine registry file", both whole and split in two.